The picture dialog's preview code builds the decode helper's photo-preview job and turns its replies into bitmaps itself. That duplicates knowledge the picture-decoding module already owns. The photo preview should be an ordinary decode entry point there, and thumbnail-first display should behave as before.

Today, for JPEG files, DecodePreview fills in a HelperJob by hand: kind DecodePreview, the path, the bytes, cover and room. It runs the job with its own PreviewPhotoDeadline of 2.5 and builds a PictureBitmap from each reply's pixels and natural size, once for the thumbnail callback and once for the final photo. So the helper protocol, the deadline and the reply conversion are all spread into the preview code, next to the decoding module that already has DecodePictureBytes, bitmapOf and PhotoDeadline. I want a sibling of DecodePictureBytes that takes cover, room, a showFirst callback and the helper, and does the job setup there. DecodePreview then only forwards to it. The non-JPEG branch stays on DecodePictureBytes.

The local deadline constant goes away and the job uses PhotoDeadline. I still need to check that its value fits the preview. The header needs <functional> for the callback type. The callback's boolean must still reach helper.run, because false has to end the decode. A test with a fake DecodeHelper should check the job's kind and fields, that the thumbnail reaches showFirst as a bitmap, and that returning false stops the decode.